The hook-table-size helper in the C test shim is crammed onto one line that is too long for the project's formatting style. The sibling C++ test file has the same problem with its one-line template specializations. Both should follow the house layout so formatter checks pass and the code reads consistently. Behaviour must not change.

Today haltest_c_hook_table_bytes is a one-line definition returning the summed sizeof of g_HalL2HookList, g_HalL3HookList and g_HalBtvHookList. The short sizeof/offsetof helpers above it fit within the line limit. This one runs past it, so a formatter would probably reflow it. The companion C++ file has the same issue: each explicit specialization of kRecBytes sits on one line with its template <> header.

The fix is layout only. I'll give the function body its own braces on separate lines, with the opening brace on a new line, and keep the return expression unchanged. I considered only splitting the long addition across lines. I rejected that because a multi-line body is the normal form for function definitions here, and the one-line form can stay for the short helpers. In the C++ file, each template <> goes on its own line, and the values and the MAC-address comment stay as they are. No test should need to change: the returned byte count is the same, and the existing size checks still pin it.